The command-line check that lists characters a chosen encoding cannot hold describes each character with its own private formatter. Other places probably describe characters too, and the wording can drift apart. The report should use the project's one shared description and keep its current "name (glyph)" look.

Right now checkEncodable prints up to kShownUnmappable entries as "line N, column M: …". Each description comes from a local describeCharacter(char32_t). It takes codePointName(cp) and, only when the code point is printable and not whitespace, appends the glyph in parentheses after the name. Spaces, controls and other invisible characters get the name alone. This duplicates logic that should live in one place. So I'm dropping the local copy and calling a shared describeCharacter that takes a placement argument, passing GlyphPlace::Last so the glyph still follows the name. I'm not reshaping this caller's strings, because that would change the visible report.

I need to confirm that the shared version keeps the same printable-and-not-space rule. Otherwise a space or control character could start showing a glyph. This file also probably needs to include whatever header declares the shared function and GlyphPlace. A test should fix the exact report line for one printable unmappable character, with name followed by glyph, and for one whitespace or control character, with the name only.